Today the listing commands (sql and unit) and generate load a diagram and go straight to producing output. Nothing first reviews the model or tells the user about problems in it. Users want these commands to report such findings on the way. They also want a strict option that treats the findings as fatal, so scripts and builds can refuse flawed diagrams.

The listing path in produce_listing loads the diagram into a static Diagram. For the unit language it warns only about apostrophes in quoted strings. It then hands the diagram to run_schema and writes the StringList. generate does the same kind of load in run_generate, followed by require_table_names. Neither passes over the model looking for problems. A check command is being registered as well, so the review should be a shared routine and not something each command writes for itself. I'll add a strict field to ListingArguments, wire it through add_common_options with a shared add_strict_flag helper, and call report_review right after loading. That is before the unit warnings and run_schema, so a strict failure stops the run before any output is produced. generate gets the same flag and call, placed before require_table_names.

The review can now write to stderr for ordinary diagrams. The Comandos test that expected sql's stderr to be empty therefore has to check only that no apostrophe warning appears. Tests should also pin down two cases: without strict, review findings leave the listing unchanged; with strict, a flawed diagram probably exits with a failure before writing anything. The synthetic diagram generator can gain relationships so the review has foreign keys to look at.